The program only ever runs on its built-in question bank. A file of questions can be checked from the command line, but it cannot be used for a quiz or exported to another format. I want to start the program on a bank file given on the command line and take its quizzes in place of the built-in ones. If the file cannot be read, or none of its questions can be used, the program should say why and stop before any window opens. Exporting should also accept that same bank option, so one bank file can be converted to the other format.

Today check_bank_command reads the file with read_bank_file. If the reading has an error, it prints that error with a "veltrix-quiz: " prefix and returns 1. Otherwise it prints each report line and the bank_summary to stdout. export_bank_command always writes built_in_bank_file(). The program is about to take a bank option, and both the start-up path and export need the same reading and error handling. So I will move the read-and-report-error step into a helper and the report printing into another. The report helper takes the stream as a parameter, because check prints its report to stdout but the other paths should not.

For starting on a file I add open_bank_command. It fills an OpenedBank out-parameter that main emplaces into an optional and hands to Program, and it returns a status code so main can exit early like the other early commands. A readable file with zero usable questions must fail: in that case I put the full report on stderr and add a line saying no question can be used. When some questions were skipped, the report still goes to stderr so the learner sees what was dropped, but the program carries on. I move the reading into opened_bank, which takes the path and the reading, so the bank is not copied.

Export gets a third argument for the bank file. An empty value keeps the built-in bank, so exporting without the option behaves as before. Otherwise it reads the file and moves its bank out. Unlike starting, export does not refuse an empty bank here, which is probably worth a second look. main also has to strip the bank option before it looks for unknown arguments. Tests should cover an unreadable file, a file with no usable questions, a file with skipped questions, and export from a file versus from the built-in bank.